A virtual drive folder can be reached under several names in the drives folder, for example through symbolic links to it, some pointing at a drive kept elsewhere. Today such a drive can show up once per name, which may give one drive several letters and several devices in the access layer. The wanted outcome is that a drive is its folder: it is listed once, takes one letter and appears as one device. It keeps its own name when that name is in the folder, otherwise the first of its names in order.

The drives folder is probably read entry by entry, with each entry that looks like a drive taken as its own drive. A symbolic link to a drive folder passes that check, so a drive reached under three names would probably be listed three times. The letter mapping from VirtualDriveLetters and the devices opened by TAspi are built from that list, so the duplicates carry through to them. The root cause is that a name is being treated as the drive's identity, when the identity is the folder the name resolves to.

My plan is to group the entries by the folder each one resolves to and keep one entry per group. Replacing every name with its resolved target path would be simpler, but a drive stored outside the drives folder would then be listed under a path outside it. So the kept name should be the entry that is the folder itself when there is one, and otherwise the first name in sorted order. That is why the drive outside the folder should come out as p-link, ahead of q-link. The ordering then stays stable whatever names the links have. Broken links and entries that are not drives still need to be skipped as they are now. The other part of this work lets a folder reached through an alias not claim a medium already claimed through its real path, which fits the same view of identity.

The test builds drive m with links a-link and z-link to it, and links q-link and p-link to a drive outside the folder. It should check that the list is exactly m and then p-link, that there are two letters with Z on m, and that opening the best access layer gives exactly two virtual devices.